Every host entry point in the result reader keeps its own hand-written try/catch so that no exception crosses into the host, which runs a different C++ runtime. These copies are slowly drifting apart. I want one shared, uniform way to stop exceptions at the host boundary. ReadNumSubcases should still drop a partial scan when memory runs out.

Right now kvresResult::ReadNumSubcases sets scanned, calls Scan inside a try, and on any exception calls ForgetScan so no partial structure is kept. It then returns the subcase count either way. The data sets, kvresSimulation::ReadDataSet, the subcase reads and the factory function all repeat this pattern in their own forms. Some use function-level try blocks and some use inner try blocks with a fallback value. I'm moving all of them onto one helper, AtHostBoundary, which takes a fallback value, the work, and an optional cleanup.

ReadNumSubcases has no value to return from the guarded work, so the lambda returns true and the fallback is false, and the result is ignored. ForgetScan becomes the cleanup. I keep the cleanup as a separate callable instead of folding it into the work lambda, because it has to run only on failure. The behaviour should not change: scanned stays set, the count is read after the helper returns, and after a failed scan it should be zero. A test should make Scan throw bad_alloc partway through. It should then check that ReadNumSubcases returns without an exception, that no partial subcases remain, and that a later call does not rescan.